An ATA pass-through can report success when it never ran. This happens when the translation layer refuses the command, returns sense data that reports a failure, and gives task-file registers that show no error. Callers then trust data and registers that vouch for nothing. That failure should reach the caller instead of a success.

Today `CommandPath::sendCommand` decides the outcome from the task file alone. If the error bits (bit 0 or 7) are set, it reports `ataCommandProblem`. Otherwise it reports `completedSuccessfully`. The sense data may already have produced a failing inner status, shown by `innerFailed` and `innerStatus`, but a quiet register set overrides it. Sense such as illegal request with an invalid operation code, or a unit attention whose status byte reads ready with no error, means the drive may never have executed the command. Those registers prove nothing.

I'll add a branch after the register-error check and before the success case. When the inner status failed, that status is returned and logged. The register error still wins when present, so the existing ATA-error reporting stays as it is. The test should cover two cases: illegal request without registers, and unit attention with a 0x50 status. Both must yield `scsiCommandProblem` instead of success.

Callers that chain reads may now see failures they used to miss. `readCommandVersions` currently keeps only the 0xFB result, so a failed 0xF0 read gets hidden by a good 0xFB read. It should return the first failure, and its test expectations need updating.